Rips of mixed-mode or enhanced CDs often leave out the data track, and their cue sheets note it with a remark line. The image reader cannot represent such a track today, so these sheets lose the track from the TOC or fail to load. The track and the gap before it should stay in the TOC, and reading those frames should fail the way a drive does on frames it cannot read.

Today an ImageSegment's file is either a real file index or -1. A -1 segment is silence that the image inserts for PREGAP or POSTGAP, and ReadFrames returns zeros for it. Frames of a data track a rip skipped are different. Returning silence for them would hand audio-shaped zeros to anything reading a data sector. So I want a third kind of segment, a sentinel value -2 beside -1, meaning the image has no data for these frames. ReadFrames then fails on them with errorText, and its comment has to say that.

The cue parser lays these segments for the not-ripped track. That covers its pregap before the next track's first INDEX, which probably includes the session gap, and its length up to the lead-out, or four seconds when the sheet names no lead-out. ReadFrames, wherever it is defined, still needs a look to make sure -2 is rejected rather than treated as silence. A test should pin down that a read touching those frames fails while the neighbouring audio reads fine.